The pipeline benchmark reports the cold run's throughput and compares it against a pure-Python peer, but it never says how much of the cold cost comes from the answer store itself. Every reply is written in its own store transaction, and right now there is no way to tell whether that write is a significant share of cold throughput. I want the benchmark to also run the same cold workload on an engine that keeps no answer store. It should check that every record was answered and none came from a cache, then print that rate and how the store-backed cold rate compares to it.

Today `engine_for` always takes a filesystem path for the answer store, so every engine the benchmark builds has a store. The cold run, the warm run and the pure-Python peer all go through a store. Nothing measures the same cold workload without one, so the per-reply transaction cost is hidden inside `cold_rate`. The peer already runs on a smaller slice, `PEER_RECORDS` (20000), rather than the full `RECORDS` (100000), which keeps the side run cheap.

I make the cache parameter of `engine_for` a `std::optional` path, so passing `std::nullopt` gives an engine with no store. That beats writing a second factory that would duplicate the backend resolution and the settings. The body that fills `engine::facade::Settings` from `cache` probably needs a look, so that an empty optional really turns the store off instead of falling back to some default location. I also rename `PEER_RECORDS` to `SIDE_RECORDS`, because the same count now sizes two side runs, and I update the existing peer call and its printf to use the new name.

The storeless run builds its own asker with `testing::decide_asker` and takes the first `SIDE_RECORDS` records as a vector. It runs through `bench::eager_run` with default `AskOptions`. As a sanity gate, it must answer exactly `SIDE_RECORDS` records and report zero cached, or the benchmark fails. A nonzero cached count would mean a store or cache is still in play and the comparison is meaningless. The printed ratio divides the full-size `cold_rate` by the side-run rate. That is a rate-to-rate comparison, so the different record counts are fine, though the smaller run may carry proportionally more warm-up. The ratio's denominator is computed from `bare_cold.seconds`, and that assumes a nonzero duration.